suitehelp has no way to say which version it is. Anyone checking an installed copy has to guess, because every start goes straight into the help session. Running `suitehelp --version` on its own should print `suitehelp ` followed by the version number and a newline on standard output, write nothing else, and exit 0. It must not open anything or change the stored DocsDir. On Windows, `--help` should likewise print a usage line and do nothing more.

The Linux integration test always starts the executable with `-vellum` and a config file, then expects empty standard output. It cannot express a start with a single different argument, and it cannot expect anything on stdout. I am giving `Row` two defaulted fields: `only`, an argument used instead of the option and file, and `out`, the expected standard output. The defaults are nullptr and "", so the existing rows keep their meaning. The test then builds its argument vector from `only` when it is set and compares `result.out` with `row.out` instead of the fixed empty string.

The new Version row sets `SUITEHELP_DEBUG=1` on purpose. If `--version` still began a session, that session would report its steps, so an expected error output of "" shows that none ran. It also expects exit code 0, the document not opened, and DocsDir still reading `{root}/Help Files`, so nothing was written. The expected text uses `SUITEHELP_VERSION`. The test build has to define that macro to the same value the program prints, probably through a compile definition, and that still needs a look. suitehelp itself must handle `--version` before any session starts. The Wine test gets a matching `--help` row that checks stdout begins with "usage: suitehelp ".